Two OFD test files each carry their own copies of the same small XML and text helpers: reading an attribute, reading node text, walking every element, parsing a list of numbers, and decoding UTF-8 into code points. The copies have already started to drift in form, and any fix to one has to be repeated in the other by hand. I want a single shared set of these helpers in the test support area that both tests use, with no change to what the tests check. Later OFD tests should be able to reuse them too.

Right now this test file defines its own private helpers in an anonymous namespace. `utf32` decodes UTF-8 by looking at the lead byte. `numbers` calls strtod over and over to pull doubles out of a space-separated attribute. `attr` and `content` wrap xmlGetProp and xmlNodeGetContent and free the result. `named` checks that a node is an element with a given name. `walk` recurses over element siblings and children. `readOFD` uses all of them. It walks PublicRes.xml to load font files by ID, then walks each page to collect glyph positions from TextObject/TextCode and red-stroked or red-filled PathObject boundaries. The poppler comparison also calls `utf32`.

The OFD writer test has near-identical copies under different names (`text` where this file has `content`) and in a slightly different style. Its `numbers` uses an explicit for(;;) loop where this one loops inside the for header, and both stop when strtod makes no progress. The duplication is the problem here, not a bug. Keeping two copies means a fix to UTF-8 decoding or number parsing can land in one file and not the other.

I'll move these helpers into a shared header at tests/support/ofd_read.h, in a `test` namespace, and give them clearer names: `xmlAttr`, `xmlText`, `isElement`, `walkElements`, `numbersIn`, `utf32Of`. In this file I pull each one in with a using-declaration. That keeps the call sites short, and it changes the names in `readOFD` and in the poppler loop without changing any logic. I'm choosing a using-declaration per name over a blanket `using namespace test` so the dependency stays explicit and won't clash with local names. Keeping the old short names as aliases is an option, but it would leave this file's names out of step with the other test, so I rename throughout.

The shared versions have to behave exactly like the old ones. `utf32Of` must keep the same lead-byte rule (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It must keep the guard that stops reading continuation bytes at the end of the string, so a truncated sequence still yields one code point and doesn't read past the end. `numbersIn` must return an empty vector for a missing attribute, because `xmlAttr` returns "" when the attribute is absent. `xmlAttr` and `xmlText` must still handle a null xmlChar* and free it. `walkElements` must still skip non-element nodes and visit the starting node itself. One existing fragility stays as it is: `readOFD` indexes `b[0]` for TextObject and PathObject without checking the size of the Boundary vector. I'm not widening this refactor to change that.

The companion writer test gets the same treatment, plus a shared `pdfFromObjects` for the xref-building PDF writer that sits alongside it. Its local `walkDoc` and `local` stay. This file needs only the new include. I should check that the build rules for the test targets pick up the new support header and any source file behind it, and that the libxml2 includes it needs come in through the header rather than depending on include order in each test.

No new test is strictly needed, because the existing assertions should pass unchanged and the glyph-to-poppler matching and font coverage are a tight end-to-end check. A small unit test of the shared helpers would still be worth having. It should check `utf32Of` on mixed ASCII, CJK and four-byte input plus a truncated tail, `numbersIn` on an empty string and on a trailing space, and `xmlAttr` on a missing attribute, so that later changes to the shared copy can't quietly break both OFD tests at once.